When a fees receipt is generated and no PDF viewer opens it, or it cannot be saved at all, the print dialog pops up straight away. The clerk never chose to print, and the "Receipt saved to …" message arrives just before a dialog they didn't ask for. Whether the desktop's viewer actually took the file is also only known some time after the save. The clerk should be told the receipt was saved and where. Printing should be offered only when the save failed or no viewer took the file, and should start only if the clerk agrees.

Today generateFeesReceipt lays out the page, turns it into PDF bytes and hands them to m_output.share under feesReceiptFileName. It then checks shared.value().opened straight away. If the share failed, or it succeeded with opened false, it goes straight into m_output.print with the A4 layout and the receipt's file name. In the second case it first pushes "Receipt saved to " plus shownPath through the notice callback. The result is Opened, Printed, Cancelled or Failed. The flaw is that opened is read synchronously, but whether a viewer takes the file is probably only known later from the event loop. So the service either guesses or forces a print dialog the clerk never requested.

I'll split the work in two. The generating call only saves: it passes a `taken` callback through to share so the answer arrives when it is actually known. It returns Failed with the share or layout error, or a Saved outcome that carries the shown path. The delivery struct gets a field for that path, and failed() fills it empty. delivered() treats Saved and Printed as success. A separate print call rebuilds the page and sends it to the print dialog under the same file name and A4 layout. I could instead keep the callback and print from inside it, but that would open a dialog from deep in the service at an arbitrary moment. It is better for the receipt printer widget to ask the clerk first, probably with a confirm dialog, and to check that its view is still shown.

Callers of generateFeesReceipt and the Opened name need updating. Tests should pin down that a failed share returns its error and prints nothing. They should also check that the print call, made only on request, gives Printed with the receipt's docName, A4 size, kMarginPt margins, one page and the same text as the shared PDF. The deliveries table should cover the shown path and the viewer's later answers.